French status and dialog texts put an ordinary space before "!", so when a line wraps, the exclamation mark can start a new line on its own. One Polish text has a stray space before "!" too. The punctuation should stay on the line with its word in every table.

In the write-failure table, the French text for "Can't write station data!" reads "Données station non écrites !" with an ordinary space before the mark. That is a break opportunity, so a narrow status area can wrap the "!" onto a line by itself. The same problem shows up in the record-file status text and in row 30 of the unit dialog. French colons were already fixed this way, and the existing test checks only for " :". I'll use the no-break space U+00A0 here as well, written as \u00A0 so it stays visible in the source. Polish typography puts no space before "!", so the Polish row 30 simply loses its space instead of getting a no-break one.

I'll extend the test over all word tables. French must contain neither " :" nor " !". Polish must contain neither " !" nor "\u00A0!", because a no-break space would be wrong in Polish too. Other French strings that end in "!" probably still need a look, and the broader test should catch any I miss.